When the database store never opened, reading the settings or the onboarding flag reports "cannot be read", as if another program held the file. A store that never opened has no user rows to protect. It should run on the defaults and report onboarding as not done.

Today readConfig steps the query and returns nothing whenever the final result is not SQLITE_DONE. onboardingCompleted does the same for any result that is neither SQLITE_ROW nor SQLITE_DONE. That guard exists so that defaults decoded from unreadable rows never pass for the user's settings. But a query on a store that never opened also fails, and so it lands in the same "nothing" branch. Callers then treat a missing store like a locked one, which is probably wrong. No rows exist there that the defaults could wrongly replace.

I'd rather not special-case the error code, since codes can overlap. Instead I check isOpen() alongside the existing result test. An open store that fails a read still yields nothing. A closed one goes on to the defaults with m_keptConfig applied, or returns false for onboarding. The header comments need to say "of an open store". Tests should pin down both cases: an unopened store gives defaults and false, and a locked open store still gives nothing.